Web archives saved by the web sheet name each picture by an absolute file address built from the output path. A reader that opens the archive elsewhere, or that does not map those addresses back to the archive's parts, may show the page without its pictures. Saved archives should carry their pictures so that any MHTML reader finds them inside the file, wherever the archive ends up.

Today the writer turns the output path into a file URL and resolves each picture's relative address against it. That absolute address becomes the part's Content-Location, and appendPart writes it as the part's only name. The page keeps its relative src attributes and relies on the reader resolving them against the page's Content-Location to reach the same string. That ties picture lookup to the save location and to how each reader resolves URLs. A "cid:" reference points straight at a part's Content-ID, which every MHTML reader resolves inside the archive. So I am changing MhtmlPart to carry a contentId in place of the location. appendPart gets a contentId parameter and writes a Content-ID header only when the id is non-empty. Each picture part also gets "cid:" plus its id as its Content-Location. The page part passes an empty id, so it keeps its file address as its location and gets no Content-ID.

The writer has to rewrite the page. It replaces each quoted relative address with the quoted "cid:" form. The id is the file name plus "@pravella", so it has the shape of a message id. Matching on the surrounding quotes keeps the rewrite from touching other text. It is probably worth a look at whether the relative address could appear quoted anywhere other than a src attribute. The test should check that the page's src carries "cid:" and that the captured id, wrapped in angle brackets, equals the picture part's Content-ID.